When a board is restored from a class set, the last stage runs on the UI thread: kept library copies are put back and extra libraries are pruned. A kept copy can be large, so the window freezes with no sign of progress and can look hung. The final stage of the restore should run like the installs do, with a progress indication, while the window stays responsive. Afterwards the installed list should still refresh, the differences window should still update, and any libraries that failed to restore should still be reported in one warning.

In ClassSetActions::restore, after confirmation, a `finish` lambda takes the install failures, calls classset::finishSync(m_set, plan, keeper) synchronously, and turns each tab-separated "name\treason" result into "name（reason）". It then refreshes the installed list, calls showFindings if m_window exists, and raises a warning listing the failures. finishSync copies kept libraries back and prunes others. Because it runs inline, large copies block the event loop. That is the whole problem.

I'll wrap the finishSync call in a jobs::Job parented to m_state and start it through installdialogue::runJob with a heading such as "正在按课堂清单恢复 …". The UI work (refreshInstalledList, showFindings, notify) goes into runJob's completion callback, which probably runs back on the GUI thread. That callback is the only place widgets may be touched. The job body must not reach into `this` for mutable state, so I copy m_set into a local `set` and capture that by value. The failures list starts with the install failures and the job body appends to it. Since the job body and the completion callback each need it, I hold it in a std::make_shared<QStringList> and capture the pointer in both. I need to include core/jobs/Job.h and <memory>. I could have written a dedicated worker thread, but runJob already gives progress and the same completion pattern the install step uses, so I stay with it. I haven't checked that runJob's callback fires on failure or cancel as well, and I should confirm that. Otherwise the installed list might go stale.

Edge cases: the path where plan.install is empty calls finish({}) directly and now also goes through the job. That is fine, but the progress dialog appears even for a quick prune. The formatting assumes a tab is present. If it is missing, indexOf returns -1, left(-1) gives the whole string and mid(0) repeats it, which is the same as before. A test should restore a set with a kept copy and a failing entry. It should check that the warning lists the install failures first and then the finishSync failures, and that the installed list refreshes once the job completes.